Today every join or resume answered from a shared snapshot pair builds a new string that holds a copy of the pair's peer map JSON. The peer map is written once per pair build, but its bytes are still copied once per node. For a large mesh this means each joining node costs a copy the size of the whole map. The join result frame should send the peer map straight from the pair's own frame with no per-node copy. The bytes on the wire must stay exactly the same as a join result written in one piece.

Right now `join_result_frame` checks that both of the pair's frames encoded. It then returns whatever `wire::encode_join_result_frame` produces as a single `std::string`. That string holds the join result's own fields with the peer map and ACL snapshot JSON copied in from `pair.peer_map->frame` and `pair.acl->frame`. The header comment says the peer map is "written once per build, not once per node". That is true of the encoding, but the copy still happens once per node. The peer map is the large piece, so that per-node copy is what I want to remove.

The wire layer already has a `wire::SplicedFrame`, which has a `head`, a `shared` view and a `tail`. I'll have `encode_join_result_frame` produce one of those, so the peer map bytes are only referenced and the writer sends the pieces in order. A view is only valid while its owner lives, so the result has to hold the pair's `peer_map` handle next to the frame. That is why I'll return a `JoinResultFrame` struct carrying the `SplicedFrame` and the `SharedPeerMap`. Returning just the view would leave the caller responsible for lifetime. Copying the ACL is probably fine because it is small, but I still need to check how the splice treats it.

The error path stays the same: a failed peer map or ACL frame still returns that error. A failed splice is now forwarded with `std::move(frame).error()` before the struct is built. Callers that wrote the returned string to a session will need to write the three pieces, or join them, and I still need to go through those send sites. The header comment should describe the new ownership rule.

The test has to pin down three things. First, `head + shared + tail` must equal the frame from `encode_control_frame` of the join result built whole with `build_join_result`, so the wire format is unchanged. Second, the result's `peer_map` must be the same handle as the pair's. Third, `pieces.shared` must point inside `*pair->peer_map->frame` rather than into a copy, which I'll check with pointer bounds. Decoding the joined bytes should still give the pair's snapshots and verify them. I'll also rename the test so it no longer says "copied in".